The Replay, Fold and PlainRead benchmarks each repeat the same setup: a bench folder, a fixed clock, books that skip shutdown steps and are abandoned, and a journal written with the requested number of entries. Because the block is copied three times, any change to how the books are prepared has to be made in three places, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by all three benchmarks. Their measured behaviour, arguments and error reporting should stay exactly as they are now.

Today each of Replay, Fold and PlainRead declares a local BenchFolder, a FixedClock, and a Tallydene built from the clock and ','. Each then calls SkipShutdownSteps and Abandon and keeps the path that WriteJournal returns for state.range(0) entries. Only what happens after that setup differs. Replay reads the journal and replays it into the app on every iteration. Fold reads it once, splits off the starting note, labels the devices alternately "desk" and "laptop", and folds on every iteration. PlainRead just reads the raw bytes.

Pulling the setup into a free function does not fit well. The Tallydene is constructed from the clock and probably holds on to it, so returning the three objects from a helper would mean moving or copying them and risking a dangling clock. I'll use a small struct that owns machine, clock, app and path as members, with a constructor that takes the entry count and does the skip, the abandon and the journal write. Member order matters here. machine and clock have to be declared before app so the app is built after them, while path is assigned in the constructor body, after every member including app is fully built. Reverse destruction then tears down the app before the clock and folder, which is the same order the locals are destroyed in now. I initialise app with braces in its member declaration. path can no longer be const, because it is assigned in the constructor body, but nothing writes to it after that. I'm also not turning these into a benchmark::Fixture. That would change how they are registered and how the argument reaches the setup, and the ->Arg(...) chains should stay exactly as they are.

In each benchmark the change then reduces to building one instance from state.range(0) and going through bench.path and bench.app. Fold still keeps its own mutable copy of the entries it read. The setup stays outside the timed loop, so nothing that is measured moves into or out of it.

To check it, I'd run all three benchmarks at 12500, 25000 and 50000 entries. None of them should hit SkipWithError, and the reported times should be in line with before. Replay and Fold in particular must still return no refused entries, which confirms that the shared setup prepares the books and journal the same way the three copies did.